When the stored collection interval is 0 or negative, the collector treats it as one second. "Set As Default" can store such a value, and every connect then gets dropped before a message arrives. Fall back to the default interval instead, and log it.

Right now TfrmCollectData::ReadIntervalSettings takes whatever ::ReadIntervalSettings returns and raises anything below 1 to 1, because the clock divides by it. That avoids a zero divisor. But the interval also feeds the central-station timeout, and a stored 0 leads to a 2-second timeout. That drops every connect, and a floor of 1 probably keeps the timeout about as short. The fix belongs in the free ::ReadIntervalSettings: if the value read is below 1, it writes a log line naming the stored value and the default, then uses Setting::Interval.Default. The form then returns that value directly.

To write to the log, the free function needs an ICollectLog, so the form passes *seams_. Any other callers need the same argument and still need checking. The timer fallback stays as it is. The form test should expect the default, 10, for a stored 0, and the timer should still fall back to 1000.